Predicates that compare each node with a set that does not depend on that node are far too slow. A join such as selecting every x whose value equals some y, whether the y set comes from an absolute path or from a variable, recomputes the whole y set and compares it value by value for every x. The cost therefore grows with the square of the document size. Such a join should cost about one pass over each side, so that documents of tens of thousands of groups stay practical. Results, including positional predicates and error behaviour, must stay exactly as they are.

Today every operand is evaluated afresh each time its parent is evaluated. CPredicate::Test calls m_expr->Evaluate(context) once per candidate node. The comparison helpers call GetLeft()->Evaluate and GetRight()->Evaluate for every test. Nothing remembers that an operand like //y or $ys gives the same value for every node in the predicate's node list. So a join over n x and n y re-walks the document, or re-reads the variable, n times, and CompareValues then does a nested scan. That is the quadratic behaviour I want to remove. The join benchmarks of 8,000 and 80,000 groups exist to show it.

My plan is to keep, for one evaluation of an enclosing expression, the values of operands that do not depend on the context node list. The context carries this store: CContext gains a cache pointer, and derived contexts share their base's cache. That fits naturally, because predicates and steps already create derived contexts per node. The question is where a cache begins. I don't want to open one at the top of every evaluation, and I don't want to attach it to each operand. Instead the expressions that drive per-node iteration open a scope: CFilterExpr, CPathExpr, CStepExpr and CUnionExpr. Each calls CEvaluationCache::Scope(outer, m_keptCheck.Needed(this)). That probably hands back the outer context unchanged when nothing under the expression is worth keeping, so the common case stays cheap. For CUnionExpr one scope covers all operands, since union branches often repeat the same absolute path.

The consumers go through call sites instead of calling Evaluate directly. CPredicate::Test uses m_site, and the arithmetic and comparison templates use LeftSite() and RightSite(). A site can then return the kept value when its operand qualifies. Comparisons also get told which sides were kept, so CompareValues can use a summary kept alongside the value, such as an index of string values, instead of scanning. In a chained comparison only the first left operand can be kept. After the first step the left side is a boolean result, so leftKept has to be reset.

There are a few edge cases. A filter without predicates now returns m_primary->Evaluate(outer) before any scope is opened, so it pays nothing. In CStepExpr the node set is built with the scoped context, but the start node still comes from the original context->GetNode(). The scope must not change which node is current. Positional semantics must survive: a numeric predicate value is still compared with context->GetPosition(). So anything depending on position(), last(), the context node or a relative path must never count as kept. I need to check that the kept test in m_keptCheck treats these as dependent, and treats variables and absolute paths as independent.

Other work goes with this: the header declarations for m_keptCheck and the sites, the CEvaluationCache type, the new CContext constructors that take an explicit cache or null, and the summary-aware CompareValues. The raise check still runs on the scoped context, and I have to confirm it behaves the same with a cache present.

Tests should pin down that joins against //y and $ys give the same node sets as before, for =, != and relational operators. They should check that a predicate such as [last()] or [position() = 2] still varies per node inside a cached scope, and that unions and chained comparisons give unchanged results. Nested predicates that reference an outer variable-free absolute path should not leak a value between separate top-level evaluations.